An analysis result now keeps the provenance chains behind its values, and holding them is costly. Every step copies the full provenance of the steps it rests on, and writing a bound method to JSON first builds a whole intermediate document. Binding a method also builds small maps and sets that are used only once. I want results that keep their chains to use much less memory and to serialise faster. Bound methods and provenance must keep exactly the content and order they have today, and the JSON must stay byte-for-byte the same. Saved outputs and downstream consumers depend on that.

Today `BoundMethod::into_provenance` takes its upstream as a `std::vector<core::Provenance>` by value, so every chain built from it owns a deep copy of everything below it. Once results keep their chains, steps shared by many chains are copied many times. The other side of the change is moving to a compact form in which each rule's step is stored once and the chains are built on demand, and upstream lists hold shared pointers. So here the upstream parameter becomes `core::SharedList<core::Provenance>`, matching the new `step` and `unbound_step` signatures. The filling also gets tighter: it currently calls `quantities()` and `enumerated_choices()`, which each build a throwaway vector, and then it copies those into the provenance lists.

I'll walk `bound_parameters` once instead. Each pair found in `numeric_values` goes to `bound_parameters` with its number, and each one not found goes to `enumerated_choices`. A first counting pass lets me reserve both lists exactly, since a kept chain holds them for a long time. Both outputs keep pair order, and by the comment's own claim that is the order `quantities` and `enumerated_choices` produce. A test should confirm the provenance is unchanged for a method that mixes numbers and choices. In `enumerated_choices` itself I only add a reserve. `numeric_values` may hold names that are not among the pairs, so the subtraction is clamped with `std::min` to avoid unsigned underflow, and the result is only a hint.

In `Resolution`, `read_names_` is probably an ordered set used through `contains` and `emplace`. The number of names read per method is small, so a vector with a linear `was_read` costs less than a tree of nodes. `mark_read` and `finish` both go through `was_read`. The member's declaration in the header has to change to a vector. `finish` still lists unread names by walking the choice's parameters and then its options, so its output order does not depend on the container.

In `bound_with_operators`, the `std::map<std::string, BoundValues>` for operators becomes a vector of `std::string_view` keys kept sorted by `lower_bound`, with insertion at the found position. That matches the map's byte ordering, so the rule method still comes first and the operator methods follow in the same order. The views point into the operator table, which I expect outlives the call. They have to be turned back into a `std::string` when `bound_method` is called. `methods` is reserved to one plus the operator count.

For JSON I'll add `write_json(core::JsonWriter&, const BoundMethod&)`, which streams straight to the writer, and reduce `to_json` to `core::written_as_json(method)` so existing callers keep working. The old object probably serialised its keys in sorted order, so the writer has to emit them in byte order by hand: bound_parameters, manual_override, method_id, method_source, parameter_sources, preset (only when present), registry_backed, unread_parameters. The keys inside parameter_sources come out in the map's iteration order, and that order needs checking: it must be sorted for the output to match what the old object produced. The preset still goes through `core::to_json` and is written as one value. The response serialiser elsewhere now calls `write_json` for each bound method.

Tests should pin the JSON of a bound method byte-for-byte against the current output, both with and without a preset and with several parameter sources. They should check that operator methods come out in the same order as before when several operator ids appear out of order. They should check that unread parameters are still listed in choice order. Finally, they should check that `into_provenance` gives the same `bound_parameters` and `enumerated_choices` as the two-function approach did.